The benchmark that runs whole searches and the Torznab feed against the fixture servers still passes the built-in site definitions and a separate set of site addresses everywhere. The addresses are a parallel structure indexed by site, and the code keeps them in step with the definitions by hand. Now that each site's definition carries its own base address, the benchmark should hand the controller, the page-URL builder and the Torznab service a single set of definitions already pointing at the fixture servers. That keeps it compiling against the new interfaces and leaves one source of truth for where each site lives.

Today the benchmark builds its page list by pairing `BuiltInSiteDefinitions().magnet[i]` with `Sites().addresses().magnet[i]` for each site in `kSites`. `BM_WholeSearch` constructs `SearchController` with the built-in definitions plus `sites.addresses()`. The Torznab setup sets both `options.definitions` and `options.addresses` and passes both to `EnabledMagnetSites`. Elsewhere the fixture helper now offers `FixtureSites::definitions()`, which returns the built-in definitions with every `base` rewritten to the fixture server. The controller and worker context take definitions alone, so the address-taking overloads are probably gone, and this file has to follow.

I'll add a function-local static, `Served()`, that holds `Sites().definitions()` once. It has to be a stable object rather than a temporary. `options.definitions` stores a pointer, and the controller very likely keeps a reference, the way the test harnesses now hold their own `definitions` member before constructing the controller. A static also avoids rebuilding the definitions on every benchmark iteration. It depends on `Sites()` staying alive for the process, which it already does as a static. Page URLs then come from `MagnetPageUrl(served, served.base, ...)`, reading the base from the same magnet entry. The local `sites` reference in `BM_WholeSearch` becomes unused, so it goes. `options.addresses` is dropped, and `EnabledMagnetSites` takes definitions and settings only.

The keyword encoding, page count and site loop stay as they are, so the benchmark should still fetch the same fixture pages. For checking, the benchmark should still build and run, with non-zero magnet and online row counts. The Torznab comparison test now feeds `served.definitions` to `WindowRows`, so the window and the feed should see identical rows. One edge to keep in mind is 7DDS's trailing slash, which `definitions()` preserves from the built-in base.